Time in the server and its tests comes from several unrelated sources: a bare function handed to the reactor, separate wall and steady function pairs in the system environment, and a test-only manual clock. Tests have to wire time in differently for each piece. One clock abstraction that every component shares is wanted, so a test can move time in one place.

Right now this request fuzz driver holds a local time_point called now and builds the Reactor from a lambda that captures it. To expire the core's wait it adds settings.recvTimeout to now. The Reactor is moving from taking a std::function to holding a reference to a Clock object that must outlive it and that it reads through steadyNow(). So the lambda no longer compiles. The harness-local ManualClock is being dropped in favour of SettableClock, which probably lives with the shared clock code the reactor header will include, common/clock.h. Using it here, as the other tests do, keeps a single way to fake time and avoids a second adapter.

The driver constructs clock before reactor, so the reference stays valid for the reactor's whole lifetime. clock.advance(settings.recvTimeout) stands in for the old now += step. The driver still only runs reactor.runOnce with a zero wait for up to 1000 passes, so the deadline has to fire on the advanced clock, not on real time.

One point needs a look: the old now started from a default-constructed time_point, while SettableClock may start somewhere else. That should not matter, because only the relative jump past recvTimeout counts here.

To check it, the existing timeout-driven fuzz path should still produce an answer that drain(pair[0]) returns, and the driver should still compile against the new Reactor(const Clock&) constructor.